The layout picture of the chosen block is not guaranteed to describe the same sheets as the result table. The table, the paper marks and the command-line output each read parts of the settings file on their own. Sheet names come from a separate reading with their own hard-coded defaults, and the rule for whether a series grips on its long edge is written out in more than one place. I want one reading of the settings to give everything the picture needs, so the picture always agrees with the table. Tools and tests that only draw should still be able to load the settings for themselves.

Today `ReadJobSettings` fills the usable area, trim, grain, targets, recommendation and order settings, but not the sheet names under "Youshi". Those are read elsewhere, and the command-line side keeps its own table of defaults for them. `CalculateJob` works out the per-series gripper edge inline with `settings.usable.series[i].edge == 1`, and `JobMarksOf` repeats exactly that. The layout picture needs the names, sheet sizes, gripper and tail, gripper edge, trim and the one-cut flag. If it gathers them by its own route, it can drift from what the table was computed from.

I will put the series names into `TJobSettings` and read them in `ReadJobSettings`, falling back to `DefaultSeriesName` when none is stored. I will take the long-edge decision from `GripperOnLongEdge` in OptionSettings rather than comparing with 1 again. A small `LongEdgeGrippers` helper then serves both `CalculateJob` and `JobMarksOf`. `LayoutSettingsOf` builds the picture's settings from an already-read `TJobSettings`, so the caller reads once and hands the same struct to the calculation, the marks and the picture. I considered having the picture read the file itself, which the existing per-call readers suggest. I rejected it because two readings are what can disagree. For callers that have no calculation of their own, I add `ReadLayoutSettings` overloads: one takes a path, and the other takes a `TSettingsFile` and goes through `ReadJobSettings` and then `LayoutSettingsOf`.

I need to check that `GripperOnLongEdge` gives the same answer as `edge == 1` for every stored value, including values other than 0 and 1. Otherwise the grain fits change silently. The names must fall back to the same defaults the command-line side used. Elsewhere, the command-line code should drop its own name reading and use the names from the settings. The main form's Calculate should read once and pass the result along.

A test should read a settings file with and without "Youshi" entries and check the names. It should check that each series' short and long side, gripper, tail and edge reach the picture unchanged, along with trim and one-cut. It should also confirm that the grain fits for a long-edge and a short-edge series are the same as before.